The cleanup of temporary files on SIGINT, SIGTERM and SIGHUP has gaps. A name is recorded before its file exists, so if creation fails because someone else already has that name, a signal in that window deletes a file we never made. If a signal is handled on another thread while a name is being made, the file can appear after the handler has swept, and it is left behind. A hidden file that gets a brand-new final name also passes through a temporary name for no reason. Cleanup should remove only our own files, leave none behind, and show a new file under its final name only.

Today RegisterTemporaryFile puts a path into a slot as kReady before the file exists. ClaimTemporaryName calls it and then make(name). If make fails, the slot is unregistered afterwards. RemoveTemporaryFiles unlinks every kReady slot. That leaves two windows. First, between registering and a failed make with EEXIST, the slot names a file that belongs to someone else, and a handler running then would unlink it. Second, a handler on another thread can sweep the slots before make runs, and the file is then created after the sweep and outlives the program.

The slot state has to say how far the name has got, so I split kReady into three steps. kReserved means the path is written but nothing is made. kMaking means make is in progress. kReady means the file exists. A name registered as it stands, through RegisterTemporaryFile, still goes straight to kReady, and I share the slot-taking code between both uses. The handler ignores kReserved. For kMaking it waits in one-millisecond nanosleeps, up to kMakingWaits tries. If the slot drops to free (make failed, say EEXIST) nothing is unlinked. If it reaches kReady it unlinks. If it is still making after that long, the file system is stuck and unlinking is the best remaining choice.

Waiting inside a handler is only sound if the making thread is never the one running it. So the making code blocks the ending signals with pthread_sigmask for its whole length, restoring the old mask on exit. To close the "made after the sweep" window, the handler sets an atomic gEnding before it looks at any slot. The maker moves to kMaking first and only then reads gEnding. If it is set, the maker frees the slot and gives up with EINTR. Either the handler saw kMaking and waits, or the maker sees gEnding. When a previous handler is chained and returns, the program goes on, so gEnding must be cleared again. A simple lock is not an option: a mutex cannot be taken in a signal handler.

The temporary name also exists longer than it needs to. On Commit, a hidden O_TMPFILE file is always linked to a temporary name and then renamed. When no file holds the final name, I can linkat the descriptor's /proc/self/fd path straight to final_ with AT_SYMLINK_FOLLOW. Then no other name ever shows the file. Only on EEXIST, a replacement, do I fall back to LinkToTemporaryName and rename. If Close fails after that direct link, I unlink the final name so a broken file is not left under it. The header comment must describe this, and the existing test that expected temporary1.pcx for a fresh file must now expect an empty temporaryPath. The test for a taken temporary name needs an older final file so that a temporary name is still used.

For a test of the race, the window between reserving and making is too short to hit by chance. I add a hook, settable with SetTemporaryNameHook, that runs right after the slot is reserved. A test can hold the writer there while a signal is handled on another thread. The test's own handler, placed in front of ours, runs our handler, lets the writer continue, and waits for it. The test should pin down that the folder is empty afterwards for both SIGINT and SIGTERM, and that the process still dies of that signal.

Callers in ClaimTemporaryName now read errno from the maker, so EINTR and EAGAIN (no free slot) stop the retry loop just as any error other than EEXIST does.